The DC decoder chooses its faster processor path by itself, inside one source file. Only GCC on x86-64 compiles that path. Callers and tests cannot say which processor features the decoder may use. Decoding should accept the processor's capabilities from the caller. The decoded result must not depend on them, so every path can be tested against the portable one.

Today the block decoder for DC takes only the stream, the output and L. Inside it, a macro guarded by GCC, x86-64 and not-clang builds a second instance of the inverseDc loop under `#pragma GCC target("arch=x86-64-v3")`. The loop is told apart through a Build tag type on LaggedValues. That choice is hidden in the file, so a test cannot force the portable path or a bit-deposit path to compare results. The header's declaration is where the contract lives. I am adding a `const CpuFeatures&` parameter from base/CpuFeatures.h, and the doc comment promises the output is the same for any value.

The block-decoder function pointer type changes along with it. The MTF decoders keep their three-argument form and get a thin adapter rather than an unused parameter. decompressStream and decompressFile have to pass the features down. Their callers probably need updating as well. Tests should run the plain kernel as the reference, then automatic, bit map, and bit map with PDEP where BMI2 exists. They should check identical bytes and identical errors on damaged input.